When a worker thread asks to stop itself from inside its own run loop, it can sometimes try to join itself. That deadlocks or throws, depending on the platform. The check that tells "called from the worker itself" apart from "called from elsewhere" must be reliable from the first instant the worker runs, so that self-stop never joins the current thread.

Right now JoinWorker and ReapWorker decide whether they are running on the worker by comparing m_worker->thread.get_id() with std::this_thread::get_id(). The id lives in the std::thread object, and that object is only filled in when the move-assignment in LaunchWorker finishes. RunLoop may already be running by then. If Run stops itself early, it can read an empty or stale id and go on to join its own thread. Reading the thread object from the worker while the starter is assigning it is also a data race.

I'll set a thread_local pointer to `this` as the very first thing the worker's lambda does, before RunLoop starts. Then the identity check depends only on state owned by the current thread. I don't use a mutex or a promise to publish the id, because that would add sync overhead to every launch. Comparing the pointer with `this` also keeps two CThreadBasic objects apart if one stops the other from its own loop. A test should start a worker whose Run stops itself right away, repeated many times, and check that it never deadlocks or hits a join error. It should also check that an outside stop still joins.